Every shared-build and saved-build card parses its whole build record into a full JSON document, even though a card shows only the character, constellation, weapon, refinement and the two artifact sets. A record holds about 200 members, and list pages show many cards, so this costs time and memory for nothing. Cards should read only the members they display. Records that are not JSON, are not objects, or have a wanted member of the wrong type must still be rejected with a clear message. The saved-list preferences key constant also needs a clearer name; its stored value stays "items".

Right now `dbuildFrom` takes the `buildinfo` string and passes it to `decodeObject`, which builds a complete `json` object. `readRecordFields` then uses a `Fields` helper to pull out `Constellation`, `weapon`, `weaponref`, `artifactAselect` and `artifactBselect`. `parseSBuild` does the same with the whole entry text and also reads `character`. In both paths the full tree is built and then dropped; only the original text is kept, as `buildinfo`. With a record of around 200 members and a page of cards, most of the parsing work is wasted.

I plan to use nlohmann's SAX interface. A small `json_sax<json>` reader tracks depth and the current top-level key, and stores a value only when it sits directly under the root and its key is one of the six wanted names. Everything else is skipped without allocating a tree. I could instead parse and filter with a parser callback, but the callback still builds the surviving values and is harder to read. A SAX reader also lets me stop at the first error. The results go into a plain `RecordFields` struct. A template then moves them into `DBuild` or `SBuild`, which keeps the two callers the same shape. `parseSBuild` also takes `character` from the same pass, so there is one parse rather than a decode plus two field reads.

Edge cases. A root that is an array or a scalar other than a string must fail with "not a JSON object"; a string root fails with "not JSON". Parse errors fail with "not JSON". `complete()` also requires that a root object was actually seen. When a wanted key holds an object, array, boolean, float or binary value, I reject it with "\"key\" has the wrong type". The same applies to a string under an int key and an integer under a string key. Integers have to fit in `int`. Unsigned values above `INT_MAX` and signed values outside the `int` range count as the wrong type. A `null` under a wanted key is treated as absent rather than as an error. Whether the old `Fields::get` did the same still needs a look; if it rejected null, this is a behaviour change that I should confirm or match. Keys with wanted names inside nested objects are ignored, because only depth 1 counts. Opening a nested container under a wanted key fails at once. A repeated top-level key keeps the last value it sees.

The error texts shift a little. The record path now reports "\"buildinfo\": not JSON" where it used to say "is not JSON". The saved path reports "entry: …" instead of "entry is …". Anything that matches on these strings needs checking. The wrong-type wording should probably line up with what `Fields` produced, and I should compare the two.

Separately, `kSavedBuildsKey` is renamed to `kSavedListKey` in the header. Its value stays "items", so data already stored is still found. `readSavedBuilds` and `deleteSavedBuild` switch to the new name, and I need to grep the rest of the project for other users of the old one.

For tests, I want a round trip where a shared record made by `recordText` is copied from a card and pasted back, and it restores character, constellation and refinement. Beyond that, reader cases should cover: a non-object root, malformed text, a string in `Constellation`, an out-of-range integer, a nested `weapon` key that must be ignored, and a null member that comes through as absent. The card-visibility rules for shared and saved builds should keep passing unchanged.